Two places each declare their own function that makes text safe to print on a terminal: the hints layer and the base text helpers. We want one shared version that hints, the command line and stored records all use. It also needs tests that fix exactly which bytes are escaped.

Today `hints` declares its own `printable(std::string_view)`, and `kv` in the base Text header declares one with almost the same comment. That gives two entry points, and probably two implementations that can drift apart. The job, the command line's messages and, from now on, stored records all need the same escaping. So I keep the `kv` one as the single definition and place it next to `hexDigits`. In the hints header, `using kv::printable` keeps existing `hints::printable` calls compiling without touching every caller. The hints source probably still holds a body that has to go. I'll check its callers still link.

The test in the base text tests should pin the whole contract. Plain ASCII passes through unchanged. ESC, BEL, NUL, tab, CR and DEL become \xNN in upper-case hex, and tab is escaped too. Well-formed UTF-8 such as a path with ö and € stays as it is. The C1 CSI encoded as C2 9B is escaped byte by byte, so 31m after it is left as text. A lone 9B, a sequence cut short and an overlong C0 AF are all escaped.